The page tests cannot simulate the user switching to another window and coming back, so focus and highlight behaviour after the screen regains activation goes unchecked. Tests need a helper that does this. The test page should stop carrying its own text-box accessor and hand-built layout.

Today the test helpers in the Manos namespace can type into a box, press tab, click a button and check the focus. None of them can take the activation away from a screen and give it back. Bugs where the focus or the highlighted box goes wrong after the window is reactivated therefore have no test. I'll declare otraVentana(pantalla, mientras) next to the other hands. It opens a throwaway dialog with a line edit, waits for that dialog to become active, and puts the focus in the line edit. The optional callback runs while the other window holds the focus, so a test can check resaltadas or foco at that moment. The dialog closes when its scope ends, and then the screen is reactivated. The helper returns false if either activation wait fails, so the test doesn't go on with a window in the wrong state. The callback takes a std::function, which needs the <functional> include.

PaginaPrueba now builds its boxes from a layout table handed to PaginaDeclaracion, the way F_DECLARANTE now gets its design through DataScreen. Because of that it no longer needs its own txt(int) accessor, and I'll drop that declaration. The test pages probably get their boxes through the shared helpers instead, so I still need to check the callers. A test should confirm that after otraVentana returns true, the same box has the focus and is the only one painted as focused.